The material preview links a shading network only through each fragment's HLSL implementation, so under the OpenGL Core Profile engine it has nothing to run, and it rejects any fragment whose function returns a single value rather than a structure, though Maya's documentation and Autodesk's samples allow both. The preview should use the implementation in the current engine's language, GLSL or HLSL, and should link functions that return one value. Where an implementation is missing, the error should name the language. The same network should give the same colours under either engine.

Right now `readShadeFragment` walks a fragment's implementations and keeps the function name only of the one whose language is "HLSL". `Linker::link` then fails with "has no HLSL implementation" if that is empty. It also insists that `fragment.result` names a structure fragment, whose members become `call.members`. `wrapperHlsl` writes every call as `resultType qvCallN = function(args)`, and then reads `qvCallN.<shown>` and `.outAlpha` out of the last one. Nothing records which engine the viewport draws with, so a GLSL engine can never be served, and a function like `float3 f(...)` can't be linked at all.

I'll put the language on the `Network`, filled in `linkNetwork` from `engineLanguage(viewport.engine())`, and pass it down through `readBuiltFrom` and `readShadeFragment`. Those compare the implementation's language attribute against it directly. I'll also record whether an implementation was found at all, separately from the function name, since an accumulator can come with an empty implementation. How that flag is used elsewhere still needs a look. The "no implementation" error becomes "has no " + language + " implementation". Declarations are fetched with `fragmentSource(name, network_.language)`, skipping an empty name now that `fragment.result` can be empty.

For value-returning functions: when there is no result structure but the fragment has exactly one output and its type is a plain value (bool, int, float, float2–4), the call is marked `single`. Its result type is that output's type and its members are the fragment's own. A downstream link to a single call must pass `qvCallN` whole rather than a member. `writeText` must show the result itself rather than `.shown`, and `hasAlpha` must stay false for a single root, since there is no `.outAlpha` to read. Anything else still fails, with a message saying the preview wants a structure or one value.

Rather than write a second, separate GLSL generator, I'll factor the call list and the final write into shared pieces taking a `glsl` flag. That way both wrappers emit the same calls and differ only in spelling. `typeName` maps float2/3/4 and float4x4 to vec and mat4. `literal` uses `uintBitsToFloat` instead of `asfloat` for non-finite values. GLSL integer literals compared with uint need a `u` suffix. A float4x4 constant is stored row by row, and GLSL's constructor fills column by column, so the values need transposing. The world matrix load in `wrapperGlsl` does the same by writing `qvWorld[column][row]`. Maya's GLSL fragments take a texture as one sampler2D. So texture arguments are dropped in GLSL and the sampler argument becomes `glslMapName(slot)`, which relies on the new `glslPrelude` binding combined samplers.

Elsewhere, the shader runner needs `compileGlsl` and `glslPrelude`/`glslMapName`. Compiling GLSL with the same optimizer passes HLSL gets keeps arithmetic folding alike between the two. The viewport has to rebuild when the engine changes.

A test should pin down a network that is exact in floating point, such as one value function feeding another with a defaulted property, so that DirectX 11 and OpenGL Core Profile both yield identical output. It should also check the language-specific error for a fragment that has only a Cg implementation, under each engine.